Opening a photo from the vault is slow and memory-hungry. The whole stored file is decrypted into memory before decoding even starts. A view that only needs a screen-sized image still waits for the full decryption and pays for it. If the user moves to another photo, the work can't be abandoned. Viewing should decode straight from the stored file as it is decrypted, give a reduced JPEG for the view's box, and be stoppable. It should still reject files whose size doesn't match the recorded source size.

Today `viewImage` checks `isVaultFile` and then hands off to `decodeImage` with the box and `fullSize`. `decodeImage` calls `decryptFile` to get the whole plaintext as a `QByteArray`. It rejects the result if decryption failed or `matchesSourceSize` says the length doesn't fit `expectedSize`. Otherwise, when `expectedSize` is not negative, it truncates to `expectedSize`; it then wraps the bytes in a `QBuffer` and calls `readUprightImage`. So even a reduced JPEG view needs the full plaintext in memory first. Nothing between decryption and the decoder can notice that the caller no longer wants the image.

I want the decoder to read from a device that decrypts on demand: a read-only file wrapper built from the path, `vaultKey` and the expected size. Both `image()` and `viewImage` then go through it. That device has to take over the size check and the truncation that the buffer path did. Its `open` should fail on a mismatch, and it should expose only `expectedSize` bytes. I need to confirm this, because otherwise padding or a short file slips through.

For the view I route to `readViewImage` with a `std::atomic_bool` stop pointer, so the decode can bail out early. A null pointer should mean "never stop". `decodeImage` no longer takes a box or `fullSize`, so any other caller that passed them needs a look. The `viewImage` override and the base declaration change signature together, and every caller must pass a stop flag.

Tests should pin down:
- A size mismatch still yields a null image.
- A raised stop flag returns a null image.
- A JPEG comes back reduced for the box while `fullSize` reports the real dimensions.
- Non-TFO paths still return null with `fullSize` cleared.